Reading fields from NCID call lines costs more than it should. Every line is broken into a full list of strings before any key is looked at, and when a server replays a long call log this work repeats for every line. I want lines read in a single pass without building that list, with exactly the same fields, blanking and "named" result as today.

Today ReadFields splits the line on '*' into a QStringList. For every element except the last, it compares the element, ignoring case, against the keys from firstKey to firstKey + keyCount. On a match it stores the next element in that key's field, blanked if the key asks for it. If the matched key is the last entry of Keys, it sets fields.named. Each element is copied into its own QString even though most are never used, and this runs once per line of the log. I will walk the line as a QStringView instead, finding each '*' with indexOf and taking each element as a view. A pointer remembers which key is waiting for a value. The view becomes a QString only when it is stored.

Behaviour has to match the old loop in a few places. An element that is taken as a value must still be checked as a key, so "NAME*NMBR*x" fills both fields; I therefore assign the pending value first and then test the same element against the keys. The element after the last '*' is never treated as a key, so I stop before the key test when no '*' remains. The named check becomes a comparison with &Keys.back(). I also make the branch for kinds other than those handled return the empty fields at once, so firstKey and keyCount are never used without being set. A test should cover case-insensitive keys, a key used as the previous key's value, a trailing key with nothing after it, empty values, and the named flag.